The autorun reader scans each chunk once and gets back a single bit map. That map marks every line feed, "=", dot and zero byte alike. The walk that follows has to visit every one of those bits, even the ones that cannot matter to a line's search. Examples are dots before a line's "=", a second "=", or anything after a zero byte. It also has to tell each byte's kind apart again. On large files with long stretches that hold none of these bytes, the walk still steps through every word. What is wanted is a reader that visits only the marks a line actually needs and passes quickly over empty regions. Its results must stay identical.

Today the scan sets one bit per byte in a single map when the byte is "\n", "=", "." or "\0". It clears the bits past `size` in the last word. The reader then walks every set bit and re-reads the byte to know what it is. A line only cares about its line feed, its first "=", its first zero byte, and the dots between the "=" and the line's end. Every other mark is wasted work, and so is every empty word the walk steps over.

I want the scan to fill four maps, one per kind, in the same single pass. Then the walk can ask for "the next line feed" or "the next dot" from a position to a limit and skip the rest. I also want a summary per map, one bit per word, so a search passes 4 KB without a mark in one step. I bundle the maps and summaries in a struct passed by const reference, so the scan keeps one function-pointer type. Both the plain and SSE2 versions change. Each clears the summaries over `size`, stores each word, and ORs its non-zero flag into the summary. In the SSE2 loop a 64-byte block with none of the four bytes should cost one test. The contract gains one point: words after the last one are now left untouched, where before nothing was said of them, and the tests must check that. The reader needs its own storage for four maps plus summaries. It also needs a bounded next-mark search, plus accessors on the line search for whether an "=" was met and whether a zero ended the line.

Tests should compare each map against the byte-by-byte definition for every length up to a few words and every alignment. They should include sizes around 4096 and 8192 so the summary word edges are exercised. They should use sparse data so whole summary words stay empty, and check that the untouched words keep their sentinel value.